The per-glyph table that the glyph-check helpers work on is still called FeaturesArray, and it lives in a header named after that. It holds names, bounding boxes, VORG values and checkbox marks for each GID. It is not a list of OpenType features, so the name misleads anyone reading the check, parse or pane code and the tests. The type and its header should be named for what they actually are: the glyph table. All callers, tests and fuzzers should keep working unchanged apart from the name, with no change in behaviour.

Today every declaration in the GlyphChecks namespace except rowRangesOf takes a FeaturesArray, and the header includes "glyphtable/featuresarray.h". That covers setChecboxArray, anyShownChecked, recentCheckRowAfter, cellAction, uncheckAll, autoSelect and extractVORG. What these functions use is plainly a glyph table: arr_checkbox, arr_VORG, arr_xMin and the like, indexed by GID, with isChecked, glyphCount and resizeAll. The header already sits in a glyphtable directory, and the build function returns it as GlyphBuildResult::table. Only the type name disagrees. So I am renaming the type to GlyphTable and its header to glyphtable.h.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and the misleading one never goes away. A full rename is mechanical and the compiler catches every missed site, so I will do it in one go. In the same pass I will tidy the other stale names the tests touch: FontquillPtr becomes FontRecordPtr, and GetFontInfo::BuildAlert becomes FontRecordBuilder::BuildAlert. That way the tests read consistently. The parameter names stay `table`, and every signature keeps its constness and reference kind, so the functions that took const references still take const references.

Besides this header and its implementation, I need to touch several other places. The glyph-check tests have the tableOf and checkedGids helpers and the ClickList struct. The pane tests have a glyphs helper in two files. The fuzz helper fuzzGlyphMetrics builds a table and passes it to the parse callback, and the vertical-metrics fuzzer's lambda signature has to match. The names-and-boxes fuzzer also needs updating. The GlyphParse functions, the pane's applyBuild and the build result struct probably spell the type too, so I need to grep the whole project for FeaturesArray and for the old include path. None of the function bodies change. The bounds checks in setChecboxArray and the early return in extractVORG stay as they are.

No behaviour changes, so no new test is needed. The existing tests are the check. uncheckAll, autoSelect and extractVORG, including the default-constructed empty-table case, should compile against the new name and pass as before. The real-font detection tests on the tiny name-keyed VORG font and the Noto face should also pass, and the fuzzers should still build. A leftover FeaturesArray anywhere would fail to compile, which is exactly what I want.